In the express sale screen, if the clerk types a quantity the item grid refuses (say "3x") and then opens another screen from the side menu, the refusal is lost. The cell closes, its stored quantity shows again, and clicking "Gravar" on returning bills that old quantity. Leaving the screen this way should behave like other refused exits. The reason should be told once. The cell should stay open with the typed text so the clerk can fix it. "Gravar" on returning should ask about the row and not bill silently. A valid quantity should still be written as before.

`TDelegadoCelula::eventFilter` treats a `FocusOut` on an open editor in two ways. `SairPeloClique` handles clicks. Anything it does not claim goes to `QStyledItemDelegate::eventFilter`. When the clerk picks another screen from the menu, focus leaves the editor and moves to a widget outside the grid's screen. `SairPeloClique` probably does not claim that case, so Qt's default runs. Qt commits the editor's data and closes it. The model refuses "3x", the editor is gone, and the cell shows the stored quantity again. The sale's "Gravar" then writes that stored quantity as if nothing had been typed.

I'll add a second check, `RetidaForaDaTela`, beside `SairPeloClique` in the `FocusOut` branch. Putting it there rather than folding it into `SairPeloClique` keeps the click logic separate, since that path ends by creating `TCliqueRetido` and focusing the editor. The new check first walks up from `QApplication::focusWidget()`. If focus is still inside the editor, for example in a child popup, it returns false and changes nothing. It also returns false unless `GradeDoEditor` finds a grid and that grid's `CelulaAberta` is this editor. If `Gravando` says a write is already under way, it swallows the event. That matters because the message box explaining the refusal takes focus and causes another `FocusOut`. Otherwise it tries `Gravar` on the grid's current index. On failure it returns true, so the editor stays open with the typed text and the reason has been told once. On success it emits `closeEditor` itself, guarded by a `QPointer` in case the editor is destroyed during the write. It still returns true, because letting Qt's default run after that would write the value a second time.

Returning true in every path that reaches `Gravar` is deliberate. The default handler's commit-and-close is exactly what causes the bug. For an accepted value, the only thing the default would add is a duplicate write.

On the test side, the existing refused-cell test contains a timer that closes any modal window while an action runs and records their class names. The new test needs the same thing, so I'll turn it into a static helper, `FechandoModais`, taking the action as a `std::function`. The old test will call it in place of the inline block.

The new test opens the express sale at the "Qtde:" cell, types "3x" and opens "sbPedidoVenda" through the "Venda" menu group. It should pin down exactly one message ending with the reason, and the active subwindow no longer being the sale. The cell should still be open with "3x", and the newest `VENDAS_ITENS` row should still hold "1.0000". Then, answering false, clicking the sale's "Gravar" should produce exactly one question whose text contains the reason. No modal windows should have opened, the cell and quantity should be unchanged, and `GradesAvisosQt` should be empty. The last case guards against a regression to normal writes: after reopening, typing "3" and opening the other screen should give no message, close the cell and store "3.0000".

I still need to check that `GradeDoEditor`, `Gravando` and `Gravar` behave as I assume when called from a focus event. The header also has to declare the new member function.